A file copy in an update task goes straight to its final destination and is never checked against the expected hash. If a copy is interrupted or the copied bytes are wrong, nothing notices. The copy should be able to land in a staging file beside the target, be written durably, and be verified before it counts as done. A failure should give a clear reason.

Today FileCopyFunc::run just calls QFile::copy(m_Source, m_Destination). That writes a temporary file and renames it into place, does not flush to disk, and ignores any expected signature. The other slow file operations are being moved to a model where the specification hands its func a part path through prepared(), and the output is written there and later swapped in by the replace step. Copy has to join that model. Otherwise a replace that relies on a staged, verified part file gets an unverified direct copy instead. When there is no part path, I keep the old QFile::copy behaviour so that plain copies don't change.

With a part path, I copy using copyFileDurably into m_Part and report the reason it gives on failure. Then, if a hash was set, I run CheckSigFunc on the part and remove the part if the check fails, so no stale staging file is left behind. createFunc must pass m_Hash through setExpectedHash and wrap the func with prepared(). Tests should cover three things: a hash mismatch removes the part and emits the signature message, a missing hash skips the check, and an empty part path still copies directly.